The batch editor and the transcode window each run their library work on a background thread, and each does it by hand. Each opens its own connection to the media library file, reports "could not open" errors back to the UI thread, joins the thread, and keeps a stop flag. The two copies are nearly identical and can drift apart, so a fix to one can easily miss the other. I want both windows to share one way of running library work off the UI thread. Stop, cancel and error reporting should behave as they do now.

Today BatchEditorWindow::startWork first calls stopWork and resets an atomic stop_. It then spawns a std::thread that opens the library with openMediaLibraryFile(path, &error) and runs the work on that private connection. When it finishes it queues a lambda back to the window, and that lambda joins the thread, records runError_, calls done() and updateStates(). running() is just worker_.joinable(). Close and reject set stop_, and stopWork sets stop_ and joins. TranscodeWindow has the same skeleton: it also opens its own connection, reports an open failure through status_, and its loops poll stop_ directly. The only real differences are the work signature and what each does with the error string, so the shared part belongs in one helper.

I'll move that into a LibraryWorker in plugins/frame/library_worker.h and own one instance per window, constructed with the window as context. Its start takes the library path, a work callback that receives an opened Database&, and a finished callback that receives the error string. It also needs requestStop, stop (request, then join), stopRequested, running, and stopFlag. stopFlag must return something whose address can go into batch::RunControl::stop, since batch code reads the flag through that pointer. I'd rather keep that pointer than rewrite RunControl.

The helper has to carry over several details. Starting a new run stops any earlier one first, and the flag is cleared afterwards. A missing error text becomes "unknown error". The finish callback runs on the UI thread, and the join happens before it, so running() is false by the time updateStates() runs. Stop requested through close or reject must not join, because that would block the UI. TranscodeWindow's loops switch to stopRequested(), and its final status text still says whether the run was stopped. Neither file needs core/schema.h any more. Tests should pin down that running() turns false before the done callback runs, that an open failure reaches the callback with its message, that requestStop ends a batch run after the current song, and that destroying a window mid-run joins cleanly.